The shared rendering pipeline test fixture captures every message box into its own list, so each renderer and save test has to keep asserting that list is empty. Only the My Paintings window tests actually answer message boxes. Those tests should capture and check their own boxes, and the other tests should stop carrying unrelated message-box assertions.

Right now PipelineFixture::SetUp installs a platform::SetMessageHandler that appends "caption|text" to rendererMessages and answers Ok, and TearDown clears the handler. In this save-painting test file I check that rendererMessages is empty after a good save, and I clear it on each pass of the failure-case loop. My save assertions already rely on host.messages, which the RecordingHost fills, so the emptiness check on rendererMessages repeats what host.messages covers and ties this test to the shared fixture's handler.

I'm moving the handler, and the member that holds the captured boxes, into the My Paintings fixture, because that window is what actually shows boxes such as "My Paintings|\"Harbour.iff\" was not changed: ". Once PipelineFixture no longer has rendererMessages, this file stops compiling unless I drop the check in WritesTheFinishedObject and the clear() inside the loop. The CD3DGraphics and shipped-styles tests lose their messages checks in the same way. After the change the save tests should still pin down that saved and confirmed are true, that host.messages is empty, the presented count of 12, and the files that end up on disk.